A development can still be given a name inside another folder, such as "otra/mvc.VAC". The files of a development are put in place as one set, and that set, with its record of what is being put, is meant to live in the data folder. A set that reaches into another folder cannot be put in place or recovered reliably. Such names should be refused with a warning that the development cannot be put in its place, and the files already there should be left exactly as they were.

Once names pointing into another folder are refused, two tests for Command1 no longer test what they claim. aRunAfterAFailureStartsFromThePureDevelopment needs a run that fails after the groups development is built. Today it gets that failure from the name "falta/J01.VAC", whose folder does not exist, and later creates "falta" so the next run succeeds. With the new rule, that name would be turned away as a name in another folder instead of failing while being put, so the test would prove nothing about starting again from the pure development. I will keep the name flat, "J02.VAC", and block the put another way: I create a directory called "J02.QUB" where the final development goes. The run still gives one "   A V I S O" message and the groups keep 48 columns. Then I remove that directory with rmdir, change the last stage's limit, and check that the next run does not build on what the failed run left behind.

workingDevelopmentShown currently builds a deep folder path that contains ".QUB" and expects ".../J01" in tabla3. That path would now be refused. I will use one flat name that still has ".QUB" in the middle, "jornadas-de-la-temporada-2026-J.QUB-38.VAC". The test should pin the shown text ".../jornadas-de-la-temporada-2026-J-38", which checks that the ".QUB" is dropped from inside the name as well as the extension.

Elsewhere, the reliability test now expects "otra/mvc.VAC" to be refused, with the pure file unchanged and no final file. The journal tests refuse sets that reach outside their folder, and failures of the journal itself are reported by their reason.